Tests change the simulated machine's display state by writing straight into it. They set `device_list_error`, fill `enum_device_errors`, add monitors on the machine itself, and flip flags such as `registry_key_fails` through a raw pointer from `monitor(h)`. That works only while everything runs on one thread. We now need simulated monitors that, while answering a DDC request, let another thread plug, unplug or edit displays. Today that cannot be serialized and risks races or hangs. All display state and its test knobs should sit behind one guarded place, and the existing tests should keep passing unchanged in meaning.

Right now the EDID tests reach into the simulated machine freely. They call `machine->add_monitor(s)`, assign `machine->device_list_error`, write `machine->enum_device_errors[i]` inside a loop for i from 2 up to 999, and mutate `machine->monitor(hs[0])->registry_key_fails` through a raw pointer. The GDI, DXGI, DPI and SetupAPI sim tests do the same, and the enumeration tests set `dpi_awareness` directly. None of this can be guarded. The state is plain fields, and `monitor(h)` hands out a pointer that a caller can keep and write to whenever it likes.

The need comes from the DXVA2 side. I want a test endpoint that, in the middle of `get_vcp`, `set_vcp` or `capabilities`, starts another thread to plug and unplug a display, add and remove one, or edit the very monitor being asked. It then waits for that thread, with a bound so a failure ends instead of hanging. For that to be meaningful, the display state needs a single owner that serializes access. The provider must also not hold that owner's lock while a monitor answers. With bare fields there is nothing to serialize on, so such a thread would simply race.

I'm gathering display state behind one accessor on the machine, `displays()`, rather than adding a mutex per field or getters and setters per knob. Per-field locking would not make a compound change atomic, and setters would multiply with every new switch. Edits go through callbacks: `edit_switches` for machine-wide knobs and `edit_monitor(h, fn)` for one monitor. The lock then covers exactly the edit and cannot escape. Returning a locked reference or guard object would invite holding it across a sim API call, which is the deadlock I'm trying to rule out. So the old `monitor(h)` pointer access should probably go away, or at least stop being writable.

In the EDID tests I only change the mechanism, not the meaning. Each `add_monitor` becomes `displays().add_monitor`. The access-denied and gen-failure switches move into `edit_switches` lambdas. The loop captures `i` by reference and edits one slot per iteration. That takes the lock once per index, which is fine for a test, though a single edit containing the loop would also do. The registry-key failure moves into `edit_monitor(hs[0], ...)`. I still need to check what `edit_monitor` does for a handle that was already removed, and whether the lambda may call back into `displays()`, which would likely self-deadlock.

Elsewhere, every test helper and fixture that touches the machine has to follow: the sim GDI, DXGI, DPI, SetupAPI and display-config tests, plus the enumeration tests' `dpi_awareness`. `dxgi_objects_live`, `instance_id` and `remove_monitor` move under `displays()` too. The existing EDID assertions pin down that behaviour is unchanged: two same-maker monitors keep their own EDID and serial, the orphan fallback holds, registry fixtures pass, and device-list failures still degrade as before. The new DXVA2 test pins down that another thread can finish its display change while a monitor is answering.